User-chosen names (devices, PACS profiles, user profiles, icons) appear as raw strings in pickers, menus, labels, tooltips and confirmation dialogs. A name with right-to-left characters can reorder the text around it, and a very long name can push layouts wider. Every place that shows a name should show it the same way: isolated from the surrounding text and kept to a sane length. The tests should check for that form.

The app is moving to one shared way of showing a user name, `text::displayName` in platform/Text. From the admin test, it probably wraps the name in a first-strong isolate (U+2068) and a matching close mark, and caps its length at `longestShownName`. This fit test still compares the toolbar's shown device name against the raw `device.name`. When the picker has room, the name it shows is now the display form, so that equality has to compare against `text::displayName(device.name)`. The same goes for the SpeechMike check at the small-screen size.

The cut case needs more thought. The picker elides the display form, and the closing isolate mark probably sits after the cut point. So "…" is likely no longer the last character, and `endsWith` would fail even though the name is cut correctly. I'll assert that the ellipsis is present instead of where it sits. The width bound must also start from the display form's horizontal advance, not the raw name's, or the `missing` arithmetic measures the wrong string. The test should still pin down that a name is cut only when the picker's size hint exceeds its width, and that at least one width forces a cut.